Undoing an interrupted commit says nothing when the commit left no temporary files behind. The user cannot tell whether anything was recovered. Each base folder should always get a line saying the interrupted commit was put back, or would be in a dry run, along with how many temporary files were involved.

Today `Undo` pushes a line into `said` only when `leftovers > 0`, and that line is about removing temporary files. The outcome the user cares about is that the interrupted commit was undone. That outcome goes unreported whenever no temporary files happen to be left. The cause is that the report is framed around the cleanup rather than the recovery.

I could keep the existing message and add a second one for the zero case. Instead I'll always emit a single line per base: `base.name` followed by ": an interrupted commit was put back" or, under `dryRun`, "would be put back". The temporary file count goes in parentheses. The singular/plural choice stays keyed on `leftovers == 1`, so zero reads "0 temporary files". The folder cleanup with `unlinkat` stays as it is.

Tests should cover dry run and real run, each with zero, one and several leftovers. Any tests or callers matching the old "removed … temporary file" text probably need updating too.